The comments on the block pipeline no longer describe what it does. The class comment says the calling thread never waits on a helper that has no place in the slots, which is not the real guarantee. The notes on a job's stage bytes and parse outputs are vague. Handing out the block being filled also takes the shared mutex needlessly. The comments should be accurate, and handing out a block should not lock when nothing shared is touched.

Today, when the block to take next is not ready, the calling thread parses a block itself. The real promise is that it picks one no helper has claimed, so reading goes on even while helpers wait for a place in the slots. The current comment states a different claim, so I am rewording it. I am also making the BlockJob field comments precise. After `held`, `seg` holds the block's stage bytes, not the block itself. `outs` is the parse's output, and it borrows memory from `refs`. That lending is worth stating, because reusing or clearing `refs` while `outs` is alive would leave dangling views.

In the function that recycles a spare job and stores it in `filling_`, a `std::lock_guard` on `mutex_` wraps only the assignment. I believe `filling_` is read and written only by the calling thread between Room and the fill call. It becomes visible to helpers later, under the lock, when the job is handed on. If so, the lock guards nothing, and I can return `filling_.get()` directly without the extra raw pointer. I still need to check every access to `filling_` and confirm none happens on a helper thread. Behaviour should not change, so the existing pipeline tests, run under a thread sanitizer, are the check that counts.